Other parts of the program, such as a reorder suggestion, can build a bill draft: a partner, a warehouse and lines. The bill input window can only open blank or load a saved bill, so the user has to retype it all. The window should open a new, unsaved bill already filled from such a draft. Closing it should ask about unsaved changes, as with any new bill the user has filled.

Right now `TfrmBaseBillInput` offers `BeginAdd`, which starts a blank new bill, and `BeginEdit` and `BeginView`, which load a saved bill from `FStore`. Nothing starts a new bill with content someone else prepared. I don't want to save the draft first and then open it with `BeginEdit`. That would write a bill the user never confirmed, and the window would treat it as already saved. Instead I run `BeginAdd` so the new bill gets its usual defaults: code, date, handler and so on. Then I copy only the partner and warehouse from the draft onto the header the window already shows, and show it again through `FHeader`. The draft's other header fields stay as `BeginAdd` set them.

Before replacing the lines I close the grid's cell editor, so a half-typed cell can't overwrite them. The lines are padded to at least `BillGridRows - 1` rows. A draft with more lines than that keeps all of them. Setting lines probably doesn't update the total box, so I recompute the total myself with `TBillEntry::MoneyText` and the grid's patterns from `FLines`. I also declare the method in the header.

A test should check three things. The partner, warehouse, lines and total all show. The bill is still unsaved. Closing the window asks before throwing the bill away. It should also cover a draft longer than the grid.